Compressing grids, decompressing them on read, and computing record checksums all go through zlib's streaming interface. That is slower than it needs to be on the hot read and write paths, where the inflated size of a grid is already known. I want these paths faster. Every stream must still decode to the same data, and damaged or mis-sized streams must still get exactly the same errors as today.

Today zlib_compress drives deflate in a loop, feeding input in chunks of at most kMaxChunk under Z_NO_FLUSH and then Z_FINISH. The grid decoder inflates through zlib_decompress and then converts the bytes to floats, which copies the data again. The CRC in the checksum code is a local zlib crc32 loop. libdeflate can do each of these in a single call. Compression becomes one libdeflate_zlib_compress call into a buffer sized by its bound. The output bytes will differ from zlib's, but any valid RFC 1950 stream decodes the same, so the header comment has to say so. The CRC moves into a shared crc32_of so that the checksum code stops including zlib.

For inflation I don't want libdeflate to decide errors. It only tries one shot into a buffer of exactly nx*ny*4 bytes, which is the float vector itself. Anything short of an exact, whole, checksummed stream returns false, and zlib_decompress then runs and produces the real result or message. The expected size comes from file fields, so the decoder only allocates up to max_inflated_size of the stream length, a generous bound of 1032 bytes per input byte plus 1032, capped against overflow. Tests should pin exact-size success, short and long outputs, corrupt checksums, and a fallback that gives the same errors as before.